The sources are not laid out consistently. Trailing comments on declarations sit in columns that do not follow one rule: some blocks leave three spaces after the longest declaration and others two. Some long statements run past the line length the rest of the code keeps. Reviews of real changes get cluttered with whitespace noise, and anyone running the formatter gets unrelated edits. The code should match the project's formatting style everywhere, with no change at all to behaviour, names or comments' wording.

In this header, the trailing comments after the macro-state declarations (g_MacroRunning, g_MacroBreakState, g_MacroCompleted, g_MacroLine) and after the RequestOutcome enumerators are aligned one column further right than the style wants. The longest declaration in each group, g_MacroBreakState and OUTCOME_ALARMS, is followed by three spaces where the formatter puts two. The comments' text is fine. Only the column is off, and a formatter run would keep rewriting these lines.

I want the file to match what the formatter produces rather than tune it by hand. So in each aligned block I pull every trailing comment one column left, ending two spaces after the longest declaration, and keep the comments aligned with one another. Nothing else in the file moves. The same pass touches other files: header comment columns there move left or right to the same two-space rule, long conditions and for-range lists wrap at the line limit, single-statement if/else chains go onto their own lines, and a one-line function body is folded onto one line. It is a whole-tree pass, not a fix to this header alone. Doing it in one sweep keeps later changes free of whitespace churn.

There are no edge cases to weigh, because only whitespace changes. Enumerator values, declarations and comment wording stay as they are. The check is that the tree builds as before, the behaviour and exit codes stay identical, and running the formatter over the touched files afterwards leaves them unchanged.